The texture control-point preview refresh does needless work whenever nothing has changed. When the preview already shows this grid with these points (a refresh after File > New of the same shape, or a switch back to the same texture), it still computes the grid line steps before finding out that it can reuse the existing picture. That work should happen only when a new picture is actually drawn, so that no-op refreshes stay cheap.

In TxCtrlPBmpUpdate, when `direct` is true, the code computes a TGridSteps with GridStepsOf(colors, width, height) of cache.Tiled. It wraps that into a TGridSource together with either cache.Tiled or cache.Grid. Only after that does it walk the existing overlays, and if one is Comparable it copies its Image into Ctrl and returns. The comparison only reads grid.Pixels, so the steps are wasted on every early return. I will keep the pixel choice as a plain `const QImage&` reference, gridPixels. The comparable lambda will use that reference, and TGridSteps and TGridSource will only be built after the reuse loop has fallen through.

Building the steps after the loop is enough. Making GridStepsOf lazy inside TGridSource would touch more code for no gain. The steps now take their width and height from gridPixels. In the direct case that is cache.Tiled, so the dimensions stay the same. In the non-direct case the steps remain empty and the pointer remains null, as before. I still need to check that nothing between the two points depends on `grid` or `steps`. A test should confirm that a refresh with an unchanged grid and points still returns the held overlay image, and that a changed refresh still draws the lines the same way.